Scheduled runs write the command line's output lines to a log file. When one of the engines is a search API, the user's key travels in the request's address, and that address can turn up in a printed line: as a redirect's target, or in the detail of a request that failed. Percent-encoding makes this easy to miss. The key should never appear in any printed line, in any encoding. The lines should still say what went wrong and where the request was sent. This needs a command-line test.

The command-line test fixture's `run` always builds its profiles from `engines.profiles(3000)`, sets `maxPages` to 2 on each, and runs the arguments. So there is no way to put a search API profile into a command-line run. I split it: `runWith` takes the profiles, and `run` passes the usual ones to it. Existing tests keep working, and the `maxPages` cap applies to whatever profiles are given.

The key reaches a line because an outcome's detail, url or HTTP detail can carry an address exactly as it was sent. The masking itself belongs where outcomes are made, in the rank task's handling of API answers. That work goes on alongside, with its own rank-task tests. This test pins what the command line finally prints, because only those lines reach the log. Any formatting on the way could decode or re-encode the address. Checking the rank task alone would not cover that.

For the test I use `FakeSearchApi` with a deliberately awkward key, "sk-live/Secret+Key 7". Its slash, plus and space encode differently depending on who encodes them. I give three keywords different answers:
- a redirect to a foreign host, with the key percent-encoded in the target's query;
- a 500 status;
- a link placed at position 2 for one site.

A Baidu fake engine runs beside the API profile, so a mixed run is exercised. Before checking for the key, the test percent-decodes all of out and err. That way neither the raw nor any encoded form slips past.

The test also has to show that the masking does not wipe out useful information. I check for the exact line saying the redirect went to another site, with the target address kept and the key shown as `***`. I check that the found-at-position-2 line for yi-flowers.cn appears exactly once on err. The exit status is compared to 3, which I take as the status for a run with some failures. That meaning is probably defined elsewhere and still needs a look.